The player window's client widget does far too much. It decides whether a path is a MIDI file or a score, imports or loads it, and offers file repair. It shows the newer-format and overflow warnings, owns the score and the play buffer, and drives the MIDI manager through play, repeat and stop. The command-line tool repeats much of this logic on its own, so the two drift apart. Opening and playback should behave the same in the window and in the CLI. When play cannot start, the window should say why and suggest what to try.

Today TQMPlayerClient is the song's owner and its player. It holds the Score pointer and deletes it unless it is the welcome score. It keeps an Events buffer allocated with PlayBufferBlocks and PlayBufferGrowBy and a Playing flag. OpenSong picks IsMidiPath or LoadSong, then Attach, Perform or UseBufferDuration on the app's TScoreMidiPlayer. LoadSong also carries the repair prompt, AuditScore and the WriterVersionCaption text, and OpenSong the MeasureNumberInterval tweak. CmPlay, CmStop and MidiNotification talk straight to TMidiManager. The CLI has its own IsMidiFileName, its own MIDI loading, its own stderr messages class and its own library setup for rendering. That duplication is the real problem: every fix to opening or play has to be made twice, and the two copies already differ.

I want one TSongSession that owns the score, the event buffer, the player and the MIDI manager. Each front end talks to it through two small interfaces. A TSessionUi handles messages, yes/no questions, the busy cursor and long-task progress. A TSessionListener hears about song changes, state changes, repeats, position and stops. The app builds the session with a TAppSessionUi that routes to its message boxes over the frame and opens a TLongTaskProgressDialog for imports. App::Midi() and App::Player() just forward to the session. With that in place the repair question, the newer-format message and the overflow warning move out of this widget into the session, which asks through its UI. I considered keeping the loading helpers here and sharing only playback. But the CLI needs the same loading, so that split would leave the duplication half-fixed.

The client then becomes a view. Its constructor takes app->Session(), shows the session's score or the welcome score when there is none, and registers itself as listener and notify target. OpenSong calls OpenScore(WelcomeScore) for an empty path and otherwise Open with the local 8-bit path. On failure it returns false before touching the text lines or history. SessionSongChanged resets the score view. SessionStateChanged pushes "Playing..." and starts the clock only on entering Playing. SessionRepeating resets the clock and replaces the status with "Repeating...". SessionStopped shows zero, repaints and pops the status.

There are several edge cases. The destructor must stop first, drop posted events, then clear the listener and notify target so no callback reaches a dead widget. The score is no longer deleted here, since the session owns it. Stop must cover Paused as well as Playing. When the session is idle, Stop still resets the devices under the busy cursor. AutoRepeat can change between plays, so I push it into the session both before Play and before each library notice. The old guard that ignored a late song-end after stop has to live in OnLibraryNotice now. I still need to check that the "MIDI player in use by another program" refusal survived the move.

Before Play I ask App->Sound().BeforePlay only when the session CanPlay. A refusal shows TPlayFailure::Text with the library's reason and whether the built-in synth is in use. The TAppSessionUi rewrites the session's own TPlayFailure headline the same way, using the library's LastError. The CLI switches to the session too. A listener prints the library's reason when a stop is an error, and capture and render go through session.Midi().

Tests should pin down several things. A failed open returns false and keeps the previous score on screen. Opening with an empty path shows the welcome score. A song end with auto-repeat on produces a repeat and not a stop, and with it off produces exactly one stop and one status pop. A late end notice after Stop does nothing. Stopping from Paused works. A BeforePlay refusal shows the explained text and leaves the state unchanged.